Analysing a page's source currently depends on a temporary directory: the document and each frame are first written to files there, and if that directory cannot be created the analysis is refused with a "could not create temporary directory" message. The browser already holds the markup, so the files are an unnecessary detour that can fail on their own. The markup of the document and of each frame should be handed over in memory, with the same results as today: success, failure, or too large for the allowed size. Nothing should be written to disk, and the window's tests should exercise exactly this behaviour.

At the moment the in-memory fake browser follows the file-based interface. Its SaveDocument and SaveFrame take a path, record it in savedDocuments or savedFrames, and then, when the completion runs, write the held bytes to that path through QFile in the static save helper. A missing document, a frame index out of range, a frame without bytes, or a file that cannot be opened or fully written all give kFailed, and more bytes than maxBytes gives kTooLarge. The fake therefore still touches the disk, even though it stands in for a browser that the extractor should no longer ask to write anything.

The reason for the change is the Browser interface. Saved and SaveDone are being replaced by TakeResult and a Taken callback that receives the result together with the bytes, and SaveDocument and SaveFrame become TakeDocument(maxBytes, done) and TakeFrame(index, maxBytes, done). PageSourceExtractor loses its QTemporaryDir, directory(), directoryProblem() and partPath() and collects the parts in memory. The fake has to override the new pure virtuals or the tests will not compile. It also makes sense for the fake to show the intended contract, which is that nothing reaches the filesystem.

I could keep writing into a scratch file inside the fake and read it back, but that would keep the very dependency the change removes and would let a test pass for the wrong reason. So take() calls done directly. With no bytes it passes kFailed and an empty array, with bytes->size() above maxBytes it passes kTooLarge and an empty array, and otherwise it passes kOk and a copy of the bytes. The boundary does not move: a size exactly equal to maxBytes is still accepted, because the comparison stays strictly greater-than. Since the paths disappear, the fake records what is still meaningful. That is takenDocuments, a count of TakeDocument calls, and takenFrames, the indexes given to TakeFrame. The QFile include is no longer needed.

Timing stays as it is. The bytes are read when the queued completion runs, not when the call is made, so a test that changes document or frames between the call and releaseCompletions() sees the later value. That is what the doc comments mean by "as it is when the completion runs." Completions are still queued on the fake, so one that is still pending when the fake is destroyed is dropped. The lambdas capture maxBytes and index instead of a path. The frame lookup checks bounds exactly as before, and an unknown index becomes nullopt, which take() reports as kFailed.

Other things have to follow. Tests that asserted on savedDocuments or savedFrames, or that read files from the extractor's directory, need to assert on takenDocuments, takenFrames and the bytes the extractor assembles. Any test built around the temporary-directory failure message probably has to be removed, since that failure can no longer happen. The WebEngine side now returns markup through Markup and ReadMarkupFile instead of WriteFile, and I still need to check the rest of its runSourceScript callers.

The tests should pin down several points. kOk hands over exactly the held bytes. Bytes exactly at maxBytes succeed, and one byte more gives kTooLarge with empty bytes. A missing document, an out-of-range frame index and a frame without bytes each give kFailed with empty bytes. The counts and indexes are recorded even when the completion is held. Finally, the extractor's complete run produces the same analysis and notes as before without any directory existing.